The FITS header reader stops after a fixed number of blocks, so a valid file with a very long header (for example tens of thousands of HISTORY cards) is rejected and its header comes back truncated. Headers of any length should be read in full. A file whose END card is lost must still not have its binary data swallowed as header cards.

Right now CtiHlavicku caps the scan at kNejviceBlokuHlavicky blocks (1024, i.e. 36864 cards) or the file size, whichever is smaller. Past that cap parsing just ends without END, and CtiHlavicku reports failure. The cap exists so a damaged file with no END does not turn megabytes of pixel data into cards. But it also rejects legitimate headers longer than 1024 blocks. Raising the number only moves the problem, so I want a signal that comes from the content and not from a count. Header cards are printable ASCII, while binary data almost always holds NUL bytes. So I drop the constant and let the loop run to velikostSouboru_. Before a card is consumed and before pozice advances, I check it for '\0'. If one is found I set a data flag, break out of the card loop, and end the block loop too. Cards read before that point stay in Hlavicka. With END missing, konec stays false and CtiHlavicku fails as before. One edge case stays open: data with no zero bytes and no END would still be read as cards up to end of file. I accept that as rare.

The existing test that pins the 1024-block limit has to be rewritten. One case should build a header three times the old limit and expect CtiHlavicku to succeed with every card kept. The other should be an image with END lost and zero-filled data. It should expect failure and exactly the 36 cards of the first block, which shows parsing stops at the first data card.